Under AddressSanitizer or ThreadSanitizer builds, the tests that run the station, replay, report and thread code under an address-space limit fail. The sanitizers stop the process before our own error handling can run. Those tests should skip cleanly in sanitizer builds so the sanitizer suites stay green and still mean something.

The test LimitsAreSaidNeverAnAbort starts a station with every network part on free ports and MQTT pointed at a port where nothing listens. It checks that running out under a limit is reported, never an abort. ASan and TSan reserve large shadow memory regions at startup. An address-space limit (a setrlimit of RLIMIT_AS, or a "ulimit -v" in the shell-run tests) therefore stops the sanitizer runtime itself, before the code the test is about ever runs. The failure says nothing about our program. Raising the limit would not help, because the shadow reservation is far larger than any limit these tests can usefully set.

So I skip these tests at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that gives the reason. I put the same guard at the top of the similar tests: the thread-limit test, the replay limit test and the report plot test. Clang probably needs a look, since it may signal ASan through __has_feature rather than these macros.